When a client adds a printer connection, the printer's point-and-print file sets (its "CopyFiles" keys) are not copied to the client, and their modules are never told of the connection. A connecting application should get those files and events, as the client spooler would.

Right now AddPrinterConnectionW opens the printer, closes it, records the name, and refreshes the cache. Nothing copies a printer's CopyFiles sets. The copying belongs to the client spooler. Here that is the service, acting for the caller, so the wire protocol needs a new SPOOL_OP. It sits just before Last so the existing op values keep their numbers. It takes the open handle and the connection name as the client knows it, and answers with a u32 count followed by each set's key and module.

The count needs a limit of its own. kWireMaxList is too loose for this, so I am adding kWireMaxCopyFileSets at 256. The client rejects a larger count, and the service returns ERROR_INSUFFICIENT_BUFFER instead of sending a list that big. The client then remembers the returned sets with the connection, so that DeletePrinterConnectionW can pass them to CopyFileEvent.

Tests should cover these cases:
- A round trip with zero sets and with several.
- A count over the limit being refused.
- Extra bytes after the connection text being refused.